Several drawing routines in the rendering code (the humanoid/gear drawing file and the creature, spell-effect and scenery drawing files) have single lines that run far past the line-length limit the rest of the code keeps to. Examples are the glowing cube in drawTome, the slash-trail loop, the one-line blend2, and the leg-armor condition in drawHumanoid. They are hard to read side by side and cause noise whenever the formatter is run. Wrap these lines so every line fits the limit, matching the formatter's style. Rendering behavior must not change at all.

Today a handful of statements in this file are written as single long lines. The drawCube call at the end of drawTome puts the position, an animated size driven by std::sin(4.0f * T), and a nested glow/ColorAlpha/ColorBrightness colour on one line. In drawSlashTrail a range-for over three radii and its drawBox body share a line. blend2 is a whole function on one line. In drawHumanoid the leg-armor condition, slotWorn(gear, SLOT_LEGS) && !robeLegs, sits on the same line as the drawBox it guards. All of these run past the column limit that the surrounding code keeps.

The same kind of overflow turns up in the creature drawing code (drawHound, drawScorpion, drawBeast, drawWraith), in the spell-effect code (iceSpikes, flames, bats, soulOrbs, bloodRing, drawRing3D), and in the scenery code (furnace, bloodAltar, frostpine). So the fix has to cover those files in the same pass, or the formatter check will keep reporting them.

I'll wrap each long line the way the formatter would. Call arguments continue on a new line aligned under the opening parenthesis. The loop body and the if body each move onto their own indented line, without adding braces. blend2 gets a normal function body with the return statement on its own line. I could pull the colour expressions out into named locals to shorten the lines, but that changes the structure for no benefit and goes beyond what the formatter produces. Plain wrapping keeps the token stream identical, so there is nothing to reason about in terms of behavior. The one thing to watch is that the unbraced if in drawHumanoid and the unbraced for in drawSlashTrail must still govern exactly the one statement that follows. Since each body stays a single statement, that holds. I also keep the trailing comment in drawRing3D attached to its call.

There's no new behavior to test. The check is that the code builds with no warnings and that a formatter dry run reports nothing for these files. It is also worth comparing a rendered frame of a humanoid with a tome, a slash attack and leg armor against one taken before the change. The frames should match pixel for pixel, since only whitespace moves.